Stored-skin buttons whose glyphs come from an image list without an alpha channel need the same glyph behaviour as alpha lists. Such a glyph must leave the pixels it does not cover (its transparent key area) untouched. It must still honour the button's Blend setting, turn grey when the button is Grayed, and, when the button is disabled, follow the disabled-glyph kind, for example greyed and half seen-through. Today these effects are probably not applied for such lists, or the key area gets painted over. That makes buttons built from older, plain image lists look wrong next to alpha-based ones.

The existing button tests cover blending, clamping and skin commands, and probably use glyphs from image lists that carry per-pixel alpha. A list without alpha marks its see-through pixels differently, likely with a mask or key colour. I suspect the glyph drawing path treats such a list as opaque, or hands it to a plain list draw that skips the blend, grey and disabled treatments. I still need to look at how the renderer chooses between the alpha path and the non-alpha path. The goal is one result for both kinds of list: first turn the glyph into proper per-pixel coverage, then run the same grey and blend steps on it.

I would rather normalise the glyph to coverage than copy the effect logic into the mask branch. Two copies of the effect logic would drift apart. The renderer already has dkGrayed and dkBlended kinds for the disabled glyph, and those should apply no matter where the glyph came from.

For the test I build an 18 by 18 list through platform::TImageList. Its PNG is opaque blue (0, 0, 200) on the left half and fully transparent on the right half. To learn what lies under the glyph, I paint once with Blend at 100, which makes the glyph wholly see-through, and read two cache pixels inside GlyphRect: one on the covered half and one on the uncovered half. Then I walk four cases. Plain must give the blue. Blend 50 must give the average of the blue and the bare pixel. Grayed must give the grey value 66, 66, 66. Disabled, with the glyph kind set to dkGrayed | dkBlended, must give the average of the grey and the bare pixel. Colour channels are compared within 1 to allow for rounding.

There are two edge cases. The whole-button disabled mix would hide the glyph's own effect, so I call SetDisabledKind(0) before running the cases. And in every case the uncovered half must match its bare pixel exactly, which is how the test shows that key pixels are never touched by grey or blend.